The options dialog cannot estimate its default roof rating (TULK) because it has no way to open the roof-rating estimator window that the input dialogs already use. Users should be able to open that estimator from options and have its result picked up as the default.

In main, the utilities struct is filled with a process runner, the program path and the user data folder before ConnectUtilityWindows hands it to the utility windows, and the options dialog comes in through that path. Nothing in that struct reaches the TULK exchange held in pimoTabs.Tulk or the frmTULKEst window, so the options dialog cannot run an estimate. I'll give utilities a pointer to pimoTabs.Tulk and a callback that builds a modal frmTULKEst with that exchange, the project, messages and the passed owner, then execs it. A callback keeps the utility windows from depending on the input form, and sharing pimoTabs.Tulk means they work on the same state as the dialogs.

The lambda captures by reference, so pimoTabs, project and messages must outlive every use. They are locals of main, so that probably holds. I still need to add both members to the utilities type and have the options dialog read tulkExchange after showTulkEstimator returns. It also needs to handle an empty callback. A test should confirm that an estimate made from options lands in the shared exchange and becomes the default.